Three places in the code escape text for HTML or SVG output: the SVG map writer, the batch index page, and the report view page. Each has its own private copy of the same escaping routine, which handles &, <, > and ". These copies can drift apart, so a fix made in one would quietly miss the others. There should be one escaping routine that all three outputs use. The escaped text they produce should stay exactly as it is today.

Today the map file has a file-local `escape(std::string_view)` in its anonymous namespace. `text_at` uses it for the body of `<text>` elements. `write_panel` uses it inside each cell's `<title>` tooltip for the VL shift, the VS shift and the field text. The batch index code and the view renderer each have a `html_escape` with the same body. All three map & to &amp;, < to &lt;, > to &gt;, " to &quot;, and copy every other byte through. Nothing is wrong in any one of them. The problem is the triple copy: any later fix, such as adding the apostrophe, would have to be made in three places.

I'll move the routine into a shared `markup.hpp` under `zelk8::report` as `markup_escape` and delete the local copies. The map, batch and view code each include the header and call `report::markup_escape`, with a namespace qualifier since none of them lives in `report`. The body stays the same as now, so output is byte-identical. I'm keeping the name neutral rather than `html_escape` because the map writes SVG, and the same escaping suits both formats. I'm leaving `csv_field` and `url_escape` in the batch code alone because they escape for different rules, and merging them in would be wrong. I still need to check that the new header, and the source file if one is needed, is added to the build for every target that links these three units.

A test should pin the shared function directly: each of the four special characters, an input with none of them coming back unchanged, the empty string, and a mixed string such as `a<b&"c">`. A golden output check on a map or index page would confirm that nothing moved.